Window pictures for frames too large for a bitmap at the requested scale are sized by first shrinking one overall scale and then rounding each side up. A very long, thin or non-finite frame can end up with a tiny or empty picture. Every place that sizes such a bitmap, the picture cache included, should get pixel dimensions that fit the limits and stay usable.

Today `WindowPictureCache::picture` asks `kit::Bitmap::fittingScale` for one reduced scale. It then turns each side into pixels with `pixelsFor`, and uses that width and height for the byte count that decides whether the picture is kept. `fittingScale` takes the smallest of the per-side and total-pixel limits, so a very wide frame also shrinks its short side. When it cannot fit, for example with an infinite side or when the retry loop runs out, it returns 0. Rounding is also done separately from the fitting, which is why that retry loop exists at all.

I'm replacing both helpers with one that returns the pixel size directly. Each side is clamped to `kMaxSide` on its own, and only if the total still exceeds `kMaxPixels` are both sides scaled down and floored, each to at least 1. Non-positive and NaN sides count as zero, and a non-positive scale yields an empty size. Here I just take width and height from it. The caching rules stay as they are. The renderer, `Window::renderedBitmap` and `Image::drawn` switch too, and the `fittingScale` references in comments need updating. A test should pin down that an extremely wide frame gets nonzero dimensions within the limits. It should also check that the cache's byte count matches the bitmap the renderer actually draws.